Starting a system update freezes the update window. The copy, decrypt and unpack tools run one after another, and the interface waits for each to end, so the window cannot repaint or be closed. A hung tool leaves no way to stop it. The tools should run beside a responsive window, their output should still show, and stopping the update should stop the tool itself.

Today Platform::runCommand builds a local QProcess, runs "/bin/sh -c" in the work directory and blocks on waitForStarted and then waitForFinished(-1). It returns the exit code, or -1 on failure or an abnormal exit, and a runCommand hook can replace all of this. Because the call blocks, the dialog's event loop stops for as long as the tools run. I am replacing it with startCommand, which takes a QProcess that the caller owns. It sets the working directory and ForwardedChannels and starts the shell. The dialog keeps that process as a member, reacts to finished and errorOccurred, and moves to the next command from there.

Owning the process means the caller can kill it. Killing /bin/sh alone, though, would leave cp, the decrypt script or tar running as an orphan. So every command that updateCommands returns starts with "exec", and the shell replaces itself with the tool. The quoting of pickedPath and unpackDir is unchanged. The old hook no longer fits an asynchronous start, so I need to check whatever sets hooks().runCommand, probably tests. The dialog also has to clean up what the tools leave and refuse oversized unpacks. Tests should check that the window stays responsive while a tool runs, that an oversized unpack is stopped, and that the tool folder is left clean afterward.